The sources have drifted from the project's formatting style. Short switch cases sit on one line with their return, braced initializer lists have no inner spaces, some statements run past the line width, one-line function bodies appear, and using-declarations are not sorted. One place this shows is the front-end byte decoder used by the testing code.

I'd like every affected file, including this decoder, brought into line with the agreed style so the formatter reports nothing and future diffs carry only real edits. Behaviour must not change. This is purely a layout cleanup.

FrontEndDecode takes one byte and returns a code point. It uses a switch to map sixteen DOS code page bytes to accented letters and the superscript two, for example 130 to é and 253 to ². Bytes below 0x80 or at 0xA0 and above pass through unchanged. The remaining 0x80..0x9F range is looked up in a 32-entry Windows-1252 table, where the five undefined codes stay as control characters. None of this logic needs to change. The only issue is layout: cases written as "case N: return X;" on one line and a braced array with no padding inside the braces. The style in use elsewhere puts each return on its own indented line and pads braced lists with spaces.

I want a formatter pass, not hand edits, so that every file comes out the same. The same pass probably touches other sources too: the kLetters table and a long throw in ToDos850, the TokenText switch, the one-line IsDigit and IsAsciiLetter bodies, and the order of the flint using-declarations. Hand-fixing only this file would leave the formatter check failing elsewhere. Reordering using-declarations is harmless because they only bring names into scope.

The main risk is an accidental edit slipping in during reformatting. In this file that means a case value or return constant changing, or an entry being dropped or reordered in k1252, which must still have exactly 32 values in the same order. The existing tests should pass without modification. A useful guard is a test that decodes every byte from 0 to 255 and checks the results. It should also confirm that each letter in ToDos850's kLetters decodes back to its code point through FrontEndDecode, which pins the two tables together.